Reading a float field from a table goes through its text form, so every cell is formatted and parsed again just to get the number. It should be much cheaper while giving exactly the same double as parsing the general text would, including the same errors for INF and NAN.

Today a float field's value is whatever StrToFloat(FormatFloat(value)) yields. That is the value rounded to 15 significant digits, paid for by building the localized string and parsing it back for every cell. I want a helper that returns the same double without the text where I can prove it changes nothing. Zero, including -0 whose text is "0", is simply 0.0. A whole number below 1e15 in magnitude is its own text. For magnitudes between 1e-290 and 1e290, formatting with std::to_chars (general, precision 15) and reading back with std::from_chars gives the same rounding without the separator work. Near the ends of the double range, and for INF and NAN, I fall back to the real text round trip, so subnormals, overflow and the raised errors stay exactly as StrToFloat has them.

The table's float field reader is the caller. It probably uses this for numeric cells and keeps StrToFloat for text cells. I also sort the includes. Tests should compare the helper against StrToFloat(FormatFloat(v)) for -0, 1e15 and just below it, fractions, values near 1e±290 on both sides, denormals, and INF and NAN raising.